The scour parameter input reader and the other scour input reader each keep their own record of which field they are reading and why a value was refused. Each also has its own copy of the range check and refusal. The two copies already differ in small ways, such as member names and when the reason is stored. Both readers should report a failure the same way: "Error in input: " plus the field's name, with the range reason in brackets when there is one. The logic should be kept once, so the two readers cannot drift apart.

In this file, FieldReader keeps a private m_row and m_reason and exposes them through row() and reason(). Its checked() sets m_row, stores the InputRangeFault result in m_reason (empty when the value is in range) and raises that fault when it is not empty. Its refuse() sets both and raises. InputReader elsewhere does the same with public Row and Reason, but its checked() goes through refuse() and only stores Reason on a refusal. The duplication exists because each reader grew its own cursor. The catch in ReadScourParameterInput only needs the last row and the reason to pass to RaiseInputError.

I am moving the state and the two operations into one struct, InputFieldCursor, declared next to RaiseInputError and InputFieldName, and both readers will derive from it. I prefer a base over a free helper that takes a row and reason by reference, because the readers already set the row on every read and the catch site reads the members directly. The shared checked() follows InputReader's form: Reason is written only on refusal. For FieldReader this is harmless. A refusal raises and ends the read, so reading stops at the first failure. A parse failure in value() or a scourType read therefore still reaches the catch with an empty Reason, as it did before, and produces no brackets.

FieldReader's value() and scourType() now set Row. The catch now uses read.Row and read.Reason. The cursor still takes the units from Scour().UnitsOption. A test should cover three cases: an out-of-range field names that field and gives the range reason in brackets, a non-numeric entry names its field with no reason, and the culvert window uses its own field names.